Three capture-recovery tests can fail now and then even though recovery works. Each waits for the capture to report that it is running again and then at once expects exactly one "Audio device reconnected; capture resumed" info line in the log. The line is written just after the running state turns true, so the check can land in that gap and find no line yet. The tests should wait for whatever actually happens last in recovery, so they pass reliably while still checking that capture is running, that exactly one resume line is logged, and that the start counts stay the same.

In the tests for an endpoint that returns after a loss reported during Start, an endpoint back at another rate, and a loss while the endpoint is being reopened, the code waits with waitUntil until s.capture.isCapturing() is true. After that it checks s.client.starts in the first and third tests, and it expects logs.countStartingWith(LogLevel::Info, "Audio device reconnected; capture resumed") to equal 1. The capture thread sets the capturing state first and writes the resume line a moment later. A test thread that wakes on the flag can therefore count the log before the line exists. That is a race in the tests, not a fault in recovery.

I could move the production log call ahead of the state change, but then the log would announce a resume before the stream is really running, and tests should not decide that order. A sleep would only make the gap less likely. The better fix is to wait on the last observable effect, which is the log line, and then check isCapturing() with a plain EXPECT_TRUE. Because the line comes after the flag, once the line is seen the flag is already true. None of these tests causes a second loss after the reconnect, so the flag should not drop back in between.

I will put the condition inside the wait as "count == 1", not "> 0". If two resume lines ever appeared before the first poll, the wait would time out and the test would fail, so it still pins exactly one resume, as the old separate assertion did. The checks on s.client.starts (2 in the first test, 3 in the third) and on sampleRate() being 48000 stay after the wait. The stream has been started by then, so those values are settled. The rate test keeps its message that the retry reopens the endpoint without any notification. The earlier check in the third test that no "Audio device reconnected" line is logged while the endpoint is still missing stays as it is.

The message text now appears in three places, so I will put it in one constant next to kId, with a comment saying it is written once the stream runs again, just after isCapturing turns true. That keeps the tests in step if the wording changes and records why the tests wait on the line. The bound stays kPassBound, because the line follows the flag on the same pass of the capture thread.